Batch runs build each task's program only when that task starts, so every task waits on a build that could have been done earlier. When another task follows, its program should be prepared while the current one runs, to cut the overall batch time.

RunScript takes a program from the pool `programs` only when the script needs one. A script of nothing but comments needs none. It hands that program back when it finishes. The `another` flag only tells it that a task follows, and nothing acts on that early, so the next task still builds its program from scratch after this one ends. I want RunScript, when `another` is true, to start building the following task's program alongside the current run, so the program is waiting in the pool when that task begins. I am keeping the signature and using the pool I already have, so callers probably do not change. I am including <functional>, most likely so references to the shared pool can be passed into the side build.

Several edge cases need care. When `another` is false, no extra program should be built. A comments-only script still takes none for itself. Every exit path, including a stop or an error status, must wait for the side build and hand it back so nothing is left running or lost. A test should check three things. A following task's program is ready when that task starts. The last task builds no spare. Early stops return both programs to the pool.